The updater is starting to check that a firmware file really is a GBL container before it touches the sensor. The terminal window test still writes 256 bytes of 'x' as its firmware, so under that check its update would be turned away as not GBL. It needs a file that passes.

The terminal window test is RefusesAPortAnUpdateHoldsAndAnUpdateRefusesThePortItHolds. It writes fw.gbl as QByteArray(256, 'x'), a blob that has never needed to be a real image. The updater is learning to read GBL facts such as the container tags, the application version and a checksum, and to refuse images that fail them. Once that lands, the blob would probably be turned away before the port-locking path this test covers ever runs. So I replace it with flashwright::testing::GblOfSize(256), the shared helper the other updater and main window tests now use. I include app/tests/test_gbl.h for it.

I keep the size at 256 so the test still does what it did before, and I avoid writing a GBL container here by hand. The test should still show that the update refuses the port it holds and the window refuses the port the update holds. The only difference is that the file is now one the updater accepts.